The kind of a parsed line (none, section or key) is a plain enum nested in the entry template, so each character type ends up with its own unrelated kind type. Code that parses both narrow and UTF-16 text has to cast between them to compare kinds. The goal is one shared, strongly typed kind that needs no casts, so a mismatch becomes a compile error rather than a silent conversion.

Right now `TBasicEntry<C>` declares its own unscoped `Kind` enum. `TBasicEntry<char>::Kind` and `TBasicEntry<char16_t>::Kind` are therefore distinct types that only happen to share enumerator order. In `TIniDocument::Build`, the UTF-16 branch gets its kind through `TEntry`, but the narrow branch calls `ParseLine(raw)` on a `std::string_view`. That returns a `TBasicEntry<char>`, so it needs a `static_cast<TEntry::Kind>` to line up. The cast works only because the two enums are declared the same way. If either changes, the cast quietly maps to the wrong value. The unscoped enumerators also convert to integers without a word from the compiler.

The fix is to pull the enum out of the template as a single scoped `enum class` with a fixed `std::uint8_t` underlying type. Then both instantiations carry the same kind type, and the narrow branch can assign `ParseLine(raw).kind` directly. Adding a conversion helper between the nested enums would keep two types around for no reason. Every `TEntry::Section`, `TEntry::Key` and `TEntry::None` in this file becomes the scoped name. The counting lines still add a `bool` comparison result to `headers` and `keys`, so they are unaffected by the switch to a scoped enum. Other places that name the nested enumerators still need to be checked. A test should parse the same section and key lines through the narrow and UTF-16 paths and check that both give equal kinds and equal header and key counts.